The quick polling phase of the job waits ends too early. Jobs on an idle queue finish 5 to 30 ms after they are sent, so those that end late in that window wait for a slower poll step. The quick phase should cover the whole window so every such wait ends promptly.

`PollBackoff` now hands out twelve 2 ms intervals, counted down by `quick_left_`. After that it switches to 10 ms, growing by half each step up to 500 ms. Twelve steps cover only the first 24 ms. A command job or short print that ends between 24 and 30 ms is probably caught by the first 10 ms poll, which can add up to about that much to the wait. The comment claims the first polls see the job end within a millisecond or two, and that is not true across the whole 5 to 30 ms range it names.

I am raising the count to sixteen so the quick phase spans 32 ms. That covers the full window with a little margin. I am leaving the 10 ms start, the growth factor and the 500 ms cap alone, since they are what keep many waiting users from loading the print system. Shrinking the 2 ms step would add polls for little gain, and using 4 ms steps over the same 32 ms would cost about 2 ms per wait, so 2 ms stays. The comment needs to say sixteen and restate the 4 ms comparison over the same 32 ms. A test should check that exactly sixteen calls to `Next()` return 2 ms and that the seventeenth returns 10 ms.